Saving and reopening a project does not reliably give back the same parameter values. A parameter is stored in its own units but passes through hosts and saved states as 0 to 1 in single precision. On a skewed range that round trip can shift a value by a unit in the last place, and it can shift again on each later save and restore. Defaults drift the same way. A damaged or hand-edited state block is also a problem. A value of NaN or infinity can reach the engine. When a parameter carries two "value" attributes, one number can be restored while a different one is saved. The wanted outcome has four parts. Repeated saves and restores must leave every value unchanged. A block the plug-in saved must re-save to the same bytes. Unusable stored values must leave the user's current setting in place. The next save must hold one clean, finite value per parameter.

Today `completeParameterTree` builds a fresh PARAM child for each parameter ID. If the stored XML has a child with that ID, the whole stored element is copied over as it is. If not, the child gets the ID and the current raw value. Copying the element wholesale means any attribute goes through untouched. That includes text such as "nan" or "-inf", and an element with repeated "value" attributes. I read the framework's XML-to-tree conversion as keeping the last duplicate while the element is read by the first, which lets restore and save disagree. Even a clean value is not stable. Mapping it to 0 to 1 on a skewed range and back can land on a neighbouring float, so every save/load cycle can nudge it.

My fix is a free helper, `settleOnRoundTrip`. It applies the parameter's own conversions repeatedly: snap to a legal value, convert to 0 to 1, clamp, convert back, snap again. It stops once the value maps to itself. On this plug-in's ranges that should settle in one or two steps. I cap the loop at eight attempts so a range that flips between two values cannot loop forever. In `completeParameterTree` I then read only the first "value" attribute through a small lookup. That lookup returns nothing when the child or the attribute is missing, or when the text parses to a non-finite number. A missing or rejected value falls back to the current value, so the user keeps what they have. When the stored text is already a fixed point, I keep that exact text rather than reformatting the float, so a block this plug-in wrote saves back byte for byte. Otherwise I write the settled value.

Defaults need the same treatment, or a fresh instance would drift on its first save. So `addFloat` in the layout should pass the settled default to `AudioParameterFloat`, and the helper gets declared in the saved-state header next to `readStateBlock`. Its signature takes `NormalisableRange`, and that header will also include the audio-basics module. Tests that compared defaults against literals like 0.01f or 0.45f with float equality should compare against the parameter's actual default instead. Tolerances on skewed defaults loosen from one to a few parts per million.

Tests should pin down several things. Set random normalised values, then save, restore and save again. A second restore must produce identical bytes and identical values, with the first restore within a few ulps of the original. A block containing nan, -inf, a duplicated value and a missing value must keep the current values for the bad entries. For the duplicate it must restore the first number. The next save must have exactly two attributes per child, all finite. The parameter-set test should also check that each default equals the settled declared value.